Several Z modules each carry their own hand-copied logic for closing an element's panel, relabelling it and presenting it. The copies have drifted: some set the closed flag before closing the panel and some after. I want one shared behaviour that every module uses, so that fixes and ordering stay consistent across modules instead of being patched file by file.

In this file, CloseElem closes the element's panel if there is one, nulls the pointer, and only then sets element->closed. After that it takes fileLock and unsets the file. LabelElem returns early when the element or its panel is missing. Otherwise it stores the label and calls SetTitle under Lock/Unlock. Panel returns -1 in the same missing case and otherwise forwards to panel->Present with the stored label. At least two other modules repeat this code almost word for word. One of them sets closed before closing the panel, so the order already differs between copies.

I'm moving these three pieces into shared helpers in a common header: close_element_panel, label_element and present_element. Each module calls them in place of its own copy. The helpers have to keep the null-element and null-panel guards, including the -1 return from present. Cleanup that belongs to one module stays in that module, such as the fileLock release here or another module's semaphore handling. I need to settle one order for the closed flag and the panel close inside the helper. Tests should check that the -1 return for a missing panel is kept, that the title updates, and that closed is set after CloseElem.